Settings may soon come from more than one file, and a caller needs to check who owns each file and what its permission bits are. Looking up the path separately can describe a different file from the one whose contents were read. The owner and mode should describe the file that was actually read.

ReadFileText opens the path with O_NONBLOCK, calls fstat on the descriptor, refuses anything that is not a regular file, optionally fills a FileIdentity, then compares st_size with max_bytes before reading. The owner and mode are already in that fstat result, but they are thrown away. A caller that wants them would have to stat the path again, and that can name a different file by then. So I'll report them from the same fstat. I'm adding a separate optional FileAccess out-parameter instead of widening FileIdentity, because identity is for telling whether two files are the same file, and access is a different question. Because it defaults to nullptr, existing callers keep working. I'll mask st_mode with 07777 so the file-type bits don't leak into the permissions. The header needs sys/types.h for uid_t and mode_t.

There are edge cases. Access is left untouched on kCannotOpen and kNotRegularFile, but it is filled on kTooLarge, because that check comes after. Settings::Load should pass the pointer through. Tests should check that a file chmodded to 0640 reports 0640 and getuid() as owner, that a directory leaves access at its defaults, and that an oversized file still reports access.